Placing a device from any tool that has no direct creator currently opens the annotation dialog, even when the tool is not the annotation tool. Only the SpeedAnnotation tool should lead to a new annotation. Any other such tool should place nothing, not a mismatched device.

Today PlaceDevice finds the pressed tool and calls its Create function if it has one. Otherwise it falls back unconditionally to NewAnnotation. That fallback silently assumes the annotation tool is the only one without a creator. Any other tool with a null Create would pop up the annotation dialog and place an annotation, which is wrong. Once a second dialog-driven device arrives, there is no place to route it.

I want a small dispatcher, DeviceFromDialog, that takes the TDeviceTool and picks the dialog by the tool's Name. It compares with qstrcmp against "SpeedAnnotation" and returns NewAnnotation for that tool. For anything else it returns nullptr. I prefer this over adding another Create lambda, because dialog-based creation needs the form, and the name check keeps the mapping in one obvious spot. A null result already makes PlaceDevice return early, so an unknown tool behaves like a cancelled dialog. I also declare the method in the header next to NewAnnotation. A test should check two things. The annotation tool still opens the annotation dialog. An unrecognised creator-less tool places nothing.